A GIF stream in which an extension block is followed by a byte that starts no known block is not reported the way a stray byte between image blocks is. Loading should keep what came before the stray byte and report an unknown block type, so that damaged files fail consistently.

The stream loader already handles a stray byte after an image. In the existing "unknown block" case, a 0x99 placed after the image in noTrailer yields one loaded block and texts::UnknownBlockType, and the image after the junk is not read. After an extension block, the loader probably takes a separate path, perhaps one that expects a graphic block to follow. A bad byte there then likely gets a different message, or the extension is lost. I want the unknown-type check to apply the same way whatever block came before it, not a special rule for the extension branch.

The test should add a case that builds on noTrailer. It adds a comment extension (0x21, 0xFE, one sub-block holding 'c', then the 0 terminator), then 0x99, then 0x2C. It should expect a count of 2, which is probably the earlier image plus the comment extension, and texts::UnknownBlockType. It must also show that the 0x2C after the junk is not picked up as an image descriptor. The sub-block of length one followed by the terminator checks that the extension is fully read before the next type byte is looked at.